The result table model cannot be edited directly through its view: no cells are editable, and edits only arrive through a separate commit path. Typed numbers may hold characters other than plain ASCII digits. Callers must unpack every scanned picture into nine separate arguments to add a row. Settings have to be applied piece by piece. Totals cannot be brought up to date cheaply while a scan keeps appending rows.

Wanted: in-place editing of the editable columns, with numbers read correctly; adding a scanned picture in one call; settings applied in one step, the way tabulon-cli applies them; and running totals during a scan.

Today ResultTableModel only overrides the read side of QAbstractTableModel. Because there is no flags override, a view never offers an editor. AddPictureRow takes folder label, file name, path and five numbers loose, so every caller has to pull them out of a ScannedPicture. I'll override flags so that a cell is editable only when its row is below m_shownRows and its column passes IsEditableColumn. The rows still waiting in the flush batch must not be editable yet. setData accepts only Qt::EditRole and forwards the text to the existing CommitCellEdit, so view edits and programmatic edits share one path. In CommitCellEdit I'll run the text of the number columns (amount, width, height, quantity, unit price) through AsciiNumberText before the table sees it. The path columns keep their raw bytes.

AddPicture takes the ScannedPicture by value and moves its strings into the table. ApplySettings calls ApplyTableSettings on the table and then emits headerDataChanged for the width and height columns, because the unit decides their titles. UpdateTotalsOfAppendedRows updates totals without merging and without a full walk, then emits totalsChanged. Unlike UpdateTotals, it deliberately skips FlushPendingRows; rows still pending get their colours when they show. Callers in the main window and the scan code probably need updating. Tests should pin down that pending rows are not editable, that full-width digits in a number column are stored as ASCII, and that the header titles change after ApplySettings.